When a staircase is re-sampled with fewer bits, the spectrum view only shows the original and the re-sampled sound. Users cannot see what the quantization itself did. The view does not show the spectrum of the error it introduced, and it does not show the SNR. The pasted table lacks it too. The spectrum and its copied table should also show the error text's spectrum over the same re-sampled stretch, with its SNR, so that users can judge the noise that the reduced bit depth added. Nothing should change when all bits are kept or when there is no error text.

Today spectrumOf reads the original's stretch and, when there is a staircase, the re-sampled stretch from startPos / factor. Both are turned into a SoundSpectrum. The folded mark is computed when the original's peak lies above the new limit. spectrumTable writes three columns. For the re-sampled column it looks up the bin at each original frequency, using lround(frequency * points / rate), and leaves the cell empty above that spectrum's half-rate. The quantization settings and snrDb already travel on display.staircase, and the pipeline can write an error text with its own line index. The graph side simply never reads either.

I plan to extend Spectrum with an optional error spectrum and an snr string. When the staircase's quantization has non-zero bits, I fill snr through pipeline::snrLabel so the wording matches the rest of the app. If files.error is also non-empty, I read the error text with the same stretch call as the re-sampled one. That means display.errorLines, the same first position and kSpectrumPoints / factor points, at resampled.rate, on the same scale as the re-sampled one. Reading it exactly like the re-sampled stretch keeps the two directly comparable bin for bin. That is why I use the re-sampled rate and do not recompute anything from the original. The SNR stays set even without an error text, because it comes from the staircase and not from the file.

In the table, the per-bin lookup that exists inline for the re-sampled column is needed for the error column too. I will pull it into a small levelAt helper that takes an optional spectrum and returns an empty string when the spectrum is missing or the frequency is above its limit. The fourth header "量子化誤差(dB)" and the extra cell appear only when an error spectrum exists. This keeps the three-column output byte-identical for everyone else. The header comments for Spectrum, spectrumOf and spectrumTable need updating to describe this, and the window probably wants to show the SNR, including in its accessible description.

Tests should pin several things. The error levels must equal a spectrum computed by hand from the original's first sample in each group minus the quantized value, around the centre, for both 16-bit and 8-bit. The error rate must equal the re-sampled rate. The error should sit well below the re-sampled peak. snr must match snrLabel. The table header must gain the fourth column. Without an error path the error spectrum must be absent while snr is still set, and with zero bits both must disappear.